The sound tests write their files straight into the shared system temp directory under fixed names, and leave them there. Two builds or checkouts running the tests at once can overwrite each other's files, and old files pile up in temp. Each test program should keep its files in a place of its own, cleaned up afterwards, so parallel runs do not interfere.

Right now WriteFile builds every path as temp_directory_path() / Name. The wave-backend playback test uses a fixed folder, "sound_test_wave_backend", in the same temp directory. Any other program running the same tests shares those names. The other test files are moving to the scratch-folder helper from the support directory, and I want this file to match. WriteFile gets a function-local static TScratchDir("sound-test"), so all files it writes in this program go into one folder, made on first use and removed when the static is destroyed at exit. Tests already pass distinct names, so sharing one folder inside a process is fine.

The wave-backend test is harder. Its death test's child runs the test body again, probably in a fresh process. A scratch folder with a name made per process would differ between parent and child, and they would not find each other's config and output. So I name that folder after the program itself: a std::hash of the path that /proc/self/exe points to. That name is the same in parent and child but differs between builds. The test already loads libopenal.so, so leaning on /proc suits where it runs. Whether that folder gets cleaned up afterwards still needs a look. A test should show that temp holds no leftover sound files after a run, and that two builds run side by side both pass.